Module permission IDs are hard-coded as local integer constants in each page and dialog: roles management is 6 in the security page, settings 13, database management 12, customers 9, point of sale 0. Each file repeats its own copy, so a typo or a renumbering quietly gates the wrong module. The IDs should come from one shared definition that every permission check uses.

Right now SecurityPage keeps a private ROLES_MANAGEMENT_MODULE set to 6 in its anonymous namespace, and it passes that to checkModulePermission before opening the roles dialog. The POS settings code, the MySQL page and the customers dialog each do the same with their own constants and their own naming styles. Nothing ties these numbers to one another or to the tblPermissions module IDs. I want one named list of module IDs in a shared header, foundation/logic/moduleids.h, that each file includes. I will delete the local constants and call checkModulePermission(this, ROLES_MANAGEMENT). I would rather collect the IDs in the logic layer than move them into modulegate, so code that does not touch widgets can use them as well.

The values must not change. ROLES_MANAGEMENT has to equal 6, and SETTINGS, DATABASE_MANAGEMENT, CUSTOMERS_MANAGEMENT and POINT_OF_SALE have to equal 13, 12, 9 and 0, so every gate stays as it is. The anonymous namespace in this file still holds rolesDialog(), so the namespace itself stays. A test should pin each named ID to its number, and should check that a role without roles management cannot open the roles dialog.